When a gang burn loop is stopped with Ctrl-C, each Link's summary line reads as a failure (NG 130 …) or as a plain OK, and it gives no counts. Ctrl-C is how a loop normally ends. The line should say the Link stopped and report how many chips were burned, passed and failed.

Today gangResultLine has only two shapes. It prints "port: OK checksum" when the exit status and code are both zero, and otherwise "port: NG code text". A loop worker ended by Ctrl-C reports code 130, so it comes out as an NG line even though nothing went wrong with the Link. The line also drops the chips, passed and failed counts that the worker puts in its result object. I want three shapes. Code 130 should print "port: stopped". Any outcome whose result has "chips" should get ", N chip(s): P passed, F failed" added after its OK, stopped or NG text. I check for the key rather than for the loop mode, so any result that carries counts shows them.

The 130 is already a literal in gangExitStatus, so I'll name it once and use it in both places. gangResultJson should copy the count keys along with version. The header comment needs updating too. In the unit test I'm adding a row for a 1-1.7 loop with 5 chips, 4 passed and 1 failed, expecting exit 130 and the stopped line. The POSIX Ctrl-C test should now match the stopped-with-counts pattern instead of OK.